When a legacy Word or Excel tool such as antiword or catdoc cannot be started, the converter cannot tell why. A tool that is simply not installed looks the same as one that could not be started for a passing reason: the process limit is hit, memory runs out, or no descriptors are left. In the passing case the empty or partial text is quietly taken as the document's text. We want to know why a start failed and to report the passing kind on stderr. A document read while resources were short must not be treated as read.

Today SpawnCommand returns -1 for every failure. An empty command, a failed SetUp of the spawn attributes or file actions, and a nonzero result from posix_spawn or posix_spawnp all look alike. The real reason is lost: posix_spawn returns its error code and does not set errno, and the code drops that value. RunCommandForOutput likewise returns an empty CommandOutput when pipe2 fails or the spawn fails, and the caller gets no reason.

I'll have SpawnCommand leave errno set on every -1. An empty command sets EINVAL. A SetUp failure sets ENOMEM, since those settings fail only when they cannot be allocated. A spawn failure copies rc into errno. CommandOutput gets a startError field, which is zero when the command started. RunCommandForOutput fills it from errno after pipe2 or the spawn fails. Ordering matters here: the pid check has to come before writeEnd.reset(), because closing the descriptor may overwrite errno. A new IsLackOfResources(error) treats EAGAIN, ENOMEM, EMFILE and ENFILE as passing. ENOENT and EACCES stay lasting. I could have added a separate enum instead, but an errno already carries the information and strerror can print it. Zero is not in the set, so commands that started are unaffected.

Callers must change too. RunTool takes the TextSink instead of a bare deadline, prints "cannot start" with strerror, and calls sink.NoteToolNotStarted() for the passing case. WordText passes the sink through. The other RunTool callers, and whatever NoteToolNotStarted does downstream, still need a look. Tests should pin down several things: an empty command gives EINVAL; a missing program gives an error that IsLackOfResources rejects; IsLackOfResources accepts exactly the four codes; and startError stays 0 when a command runs.